The row pipe between the reading core and the merging core still moves more cache lines between cores than it needs to. Each row the reader hands over takes the place of a ring buffer, so buffer heads and cells keep changing hands and the reader has to prefetch head, cells and payloads in staged steps to hide the waits. Each slot should keep its own storage across laps so that only cell contents cross cores. Rows of any width and any value length, including NULL, must still arrive exactly as read.

Today `Produce` calls `MoveRow(FReader.RecData(), FRows[Pos])` for every row. That probably trades the reader's vector with the slot's, so each lap the slot's head and its cells come from the other core. `PrefetchFree` tries to hide this in three stages. It asks for a slot's head 8 rows ahead, its cells 4 rows ahead, and the out-of-cell payloads 2 rows ahead through `PrefetchPayloads`. It has to stage the work because each step's addresses only become known after the step before. The comment on `FRows` admits the heads are written by the reader, only a batch ahead of the merge.

I'd rather stop the heads from moving at all. A new `FillSlot` copies the row into the slot's existing cells. It resizes the slot only when the width differs, then has each slot cell take the value of the matching reader cell with `TakeValue`. Once the slots are built, their heads are only read and can sit in both caches. The reader's own vector stays with the reader, which matters because readers refill their cells in place. The giving cell must therefore keep its `ValType` and `NumForm` and be reusable, as the swap in `TradeValue` arranges. With the heads fixed, the prefetch becomes one step: ask for the cells of the slot `FreeAhead` rows ahead (8) to write, and only when `Room` exceeds that. `PrefetchPayloads` goes away.

Tests need to pin down the value hand-off and the ring. A taking cell must hold the new value exactly whatever it held before: nothing, NULL, short, long. It must also share no buffer with the giver, and a NULL or negative length must come over unchanged. Through the ring, rows should vary in width and in length, with short, long, very long and NULL values, so every slot sees every kind. Every row must match, and the row before the current one must stay intact. That should hold at several capacities, including 1.